A handicap typed beyond what a race time can hold, such as "99999999999" or "1e99999", is silently read as 0 today. It should instead become the largest or smallest representable time. Also, the difference between a run and a very large or very small handicap can overflow, and so can "+" against a best time far below, so the protocol and the live display show wrong values. Any two times should give an exact difference text. Normalising a handicap should also be stable: normalising its normal form again must change nothing.

Today ParseSeconds reads the text into a DecimalNumber and hands it to toMilliseconds, which returns an optional. It gives up with nullopt in two cases: when the whole part would have more than 10 digits, and when the rounded value exceeds 2147483647 (one more for negatives). ParseSeconds then turns nullopt into 0. So a handicap that is merely too large becomes 0, the same answer as unreadable text. That is a poor result for a user who typed a huge penalty. It also makes NormaliseHandicap collapse an enormous value to "0,00".

I want toMilliseconds to return a plain RaceTime and to saturate. When the number is too long, it returns the nearest end of the range, meaning min for negatives and max otherwise. In the in-range path it clamps the signed value to the limits of RaceTime. I prefer this to keeping the optional with a different fallback. There is no longer a failure case to report, and unreadable text is already handled earlier, when readDecimal returns nothing. Saturation also keeps the normal form stable. "99999999999" becomes max, which formats as "2147483,65". Read back, that is beyond max, so it clamps to max again and formats the same way. The negative side works the same with min.

The exponent is the other hole. DecimalNumber stores it as an int, and wholeLength adds it to digits.size() + 3. A huge exponent such as "1e99999" or "-7e123456" should land cleanly at the end of the range. A huge negative one such as "-1e-99999" should give 0. I widen exponent to qint64 and compute wholeLength in qint64 so that this sum cannot overflow. I still need to check how readDecimal accumulates the exponent, and whether it can itself overflow for absurd digit counts. A negative wholeLength simply leaves whole at 0, and the rounding step then decides.

The formatters have the opposite problem. CurrentTimeText computes time - bestTime in RaceTime, and the protocol's differenceText computes std::abs(total - handicap). Both overflow once a handicap or best time sits near the ends of the range. I change FormatRaceTime and FormatSeconds to take std::int64_t, and the callers widen one operand before subtracting. Any difference of two 32-bit values then fits exactly. In FormatRaceTime the fields stay int after the modulo, with explicit casts. In FormatSeconds I keep dividing by 10 before taking the magnitude. For the smallest int64 value, negating the undivided number would overflow, but after the division it is safe. Rounding half away from zero stays as it was. The header comments should say the formatters take 64 bits and that ParseSeconds holds values to the range of RaceTime.

Some edge cases are worth noting. The smallest RaceTime formats oddly through FormatRaceTime, with negative fields such as "31.-23,-64". I leave that formatting alone and just pin it in tests. FormatRaceTime still drops hours, so the largest-minus-smallest difference reads "2.47,29".

The parse tests should change "far too large" from 0 to 2147483647, and add the negative counterpart. They should cover the exact ends, the values just beyond each end, and the huge positive and negative exponents. A fixed-point test should check NormaliseHandicap(normal) == normal for the extremes, for half a hundredth, and for unreadable text. Formatting tests should cover 64-bit differences up to the int64 limits. There should be a CurrentTimeText case for max against min. Finally, protocol tests should record runs with extreme handicaps and check the difference both on recording and after RankProtocol.